Today `kwcommit compare` accepts only file paths on disk. To compare the working copy of a font with an older version, I first have to check that version out or export it by hand. I want either argument to also accept `REV:PATH`, as `git show` does, so that something like `HEAD~2:Fonts/Sans.json` loads straight from the repository the current folder belongs to. A real file with that literal name should still win, because that is what the user sees. Paths after the colon that start with `./` or `../` should resolve from the current folder, as in git.

Right now `KWLoadFontForCommand` hands the argument straight to `KWFont::initWithURL` and turns any error into a one-line `KWCommandFailure`. A `REV:PATH` argument therefore fails as a missing file. I'll keep that function unchanged and add a sibling, `KWLoadFontOrRevisionForCommand`, for compare (and later diff) to call. It falls back to the plain loader whenever the argument exists on disk or `KWLooksLikeRevisionPath` rejects it. That makes an existing file always win and leaves ordinary paths untouched.

Otherwise I discover the repository from "." and, if there is none, report that the argument is neither a file nor REV:PATH inside a Git working directory. I split the spec at the first colon. Git reads a path starting with "./" or "../" as relative to the current folder, and any other path as relative to the top of the work tree. For the relative case I canonicalize the repository's `fileURL()` and the current folder with `weakly_canonical`, join and normalize, then take the path relative to the top, using generic separators. The revision part I pass through untouched. I fetch the bytes with `KWDataForRevisionPath` and parse them with `KWFontFromJSON`, keeping the original argument as the display name. This assumes a revision blob is a single JSON file, so a package at a revision probably isn't covered; that needs a look.

Tests should pin down these cases. A literal file containing a colon loads as a file. `HEAD:path` from a subfolder resolves from the top of the work tree. `HEAD:./x` resolves from the current folder. A missing path or revision gives a one-line failure. Outside a repository, the message names the argument.